With dfu-util 0.9, a bootloader this user may not open goes unreported. That release prints only "Cannot open DFU device 0483:df11", with no device address and no reason. The headless listing and the GUI's situation check should both recognise that form as no access, and agree on it.

Today the headless reader has a private regex that only matches "found on devnum N (LIBUSB_ERROR_ACCESS)". A 0.9 line yields nothing there. The GUI's scan_and_judge_situation just looks for "LIBUSB_ERROR_ACCESS" anywhere in the errors, so it also misses 0.9. I'll move the parsing into DFU next to scan_for_devices and make the devnum and the reason optional. A match counts when the reason is missing, as in 0.9, or is LIBUSB_ERROR_ACCESS. Other reasons, such as LIBUSB_ERROR_NO_DEVICE, are dropped. Both callers then use it, and the GUI tests whether the list is non-empty.

A 0.9 hit carries no address, so I return an empty string for it rather than skipping it. Unit::text must then wrap devnum in or_dash, so it prints "address -" and not a bare "address ". The test should pin four cases: the 0.11 line gives "5", the 0.9 line gives one empty entry, another LIBUSB reason gives nothing, and empty input gives nothing.